Deep-copying a value whose structure shares the same dictionary under several keys, nested a few dozen levels deep, currently tries to build billions of objects inside a single instruction. The copy should instead fail quickly with a clear "copy too large" error, so such values cannot hang or exhaust the VM.

Right now copies are limited only by depth. copydepthguard refuses to go past maxnesting, which protects the C++ stack. It does nothing about breadth. A dictionary that holds the same inner dictionary under two keys doubles the work at every level, so a few dozen levels of that blow up exponentially while staying well within the depth limit. I want a second counter, copiedobjects, that the same guard increments on every construction. It is reset when copydepth is 0, which is the start of a top-level copy, and it fails once it goes above a fixed cap of two million. Putting this in the existing guard means every copy path that already takes the depth guard gets the limit without further edits. Tracking visited objects to preserve sharing would change copy semantics, so I'm not doing that. The counter does not decrement in the destructor because it measures total work, not the current depth.

resetvalues also needs to clear copiedobjects, alongside copydepth, so that a failed copy cannot leave a stale count behind. One edge case: the reset depends on copydepth being 0 at entry. After an earlier failure that holds only because resetvalues restores it, or because the guard destructors unwind it, so it is worth checking where fail leaves copydepth. A test should build doubly-shared dictionaries about thirty levels deep and expect the "Copy too large" error, and should show that an ordinary large copy under the cap, repeated several times, still succeeds.